Connection settings and message texts are held in scattered places. Nick, server, port, alternative nick, real name and email live as text holders on the server connection window. A global bag of static strings carries the alternative nick, the away/back/quit messages and the last selected nick. Tests have to poke into the server window, or into that global, to see what was loaded. I want the loaded connection settings readable from the session, the options dialog to keep its own message texts, and the global retired. The options dialog should also live with the other dialogs. Behaviour must not change.

Today the server window's constructor binds six holders to fields of `session().Stored()`. `Form_Load` loads each one from its .msg file and runs the setup wizard if any of server, nick, port, alternative nick or email is empty. It then copies the values into the session, except the alternative nick, which goes into `IrcData::AlternativeNick`. `frmOptions::Form_Load` and `Command1_Click` likewise push the away, back and quit texts into `IrcData` statics. So a test that wants the loaded nick reads `form<frmOrvelIRC>().txtNick.Text`, and one that wants the away message reads `IrcData::AwayMessage`. Both reach into places that have nothing to do with what is being checked, and the static state outlives every window.

I'll give the session one settings object that loads the six connection files together and reports whether anything needed is missing. The server window then asks it once, runs the wizard if so, and copies the values from it into the session. The alternative nick is read from that same object instead of a global. The away, back and quit strings become plain members of `frmOptions`, since nothing outside that dialog needs them. With that, `settings/IrcData.h` has no readers left. The channel test's checks on `IrcData::SelectedNick` go too, and the WHOIS lines it sends still cover that path. `frmOptions` (and `frmSetup`) move under `dialogs/`, so every include of them changes.

The edge cases are around the wizard. If it is abandoned, the program goes on with the settings as loaded before it ran, so the nick stays "old". If it completes and restarts, this process's loaded settings stay as they were, "abc", and only the restarted program reads the new answers. Setup's OK must still refresh the session's settings: "newnick", the new server and "abc_" as the alternative nick. A `/NICK` typed in a channel must update the stored nick too.

In this test file I'll swap the server-window reads for `session().Settings().Nick()`. I'll check `d.AwayMessage` against what its text box shows after load, and `d.AwayMessage`, `d.BackMessage` and `d.QuitMessage` against the written files after OK, so the dialog's own copies are shown to track both.